The simulated board cannot reproduce a chip that refuses a command, such as an erase the chip does not take. Tests of how the PC handles a refusal need a fault that leaves the chip and board state untouched. The board should answer "*" where its end mark would go.

Today `Board::start` arms a scratch copy of the chip and board state only for a Silence fault, keeping it in `silent_`. `Exchange::chip()` and `Exchange::state()` then hand the handler those copies, and `endExchange` drops them. So the handler runs as normal, but nothing it does survives the exchange. A refusal needs exactly that same isolation, so I reuse the mechanism rather than adding another flag or making handlers check for the fault. I rename `silent_` to `scratch_` and update the header comment, since the copy now serves two faults. `Exchange` has to follow the rename.

The difference from Silence is what goes out on the wire. In `emitEndMark` I check for Refuse after WrongEndMark and emit a single '*' in place of `kEndMark`. I also mark the fault fired, so the existing `erase_if` in `endExchange` clears it unless it is persistent. Elsewhere I add the enum value, a `Fault::refuse` factory and a "refuse" entry in the parser table, which grows to 10 entries. Tests should pin down that "refuse:Xbk" parses, that chip contents are unchanged after a refused exchange, and that the reply ends with '*' rather than the end mark.